The command-line tool writes every report in Russian: text, JSON step descriptions, run facts and voice-quality findings. Users who read English get a report they cannot follow, and anyone attaching a report to a support request has no way to choose the language. The tool should pick English on its own when the user's system languages put English ahead of Russian, and keep Russian otherwise. It should also accept an explicit choice on the command line as `--lang ru` or `--lang en`. Any other value should be refused with a usage error rather than silently ignored.

Right now the console entry point builds its parser, validates the option combinations and runs. Nothing decides a language, so every string the report modules produce comes out in the Russian it was written in. The report helpers now go through `QCoreApplication::translate` with contexts such as "ReportJson" and "VoiceQuality". That means the only missing piece here is installing a translator before any report text is generated, and choosing which language to install.

I want one shared rule, used by both the GUI and the CLI. I'll add `app/translation.h` with `LanguageOfUiLanguages`, `ParseLanguage` and `InstallTranslation`, and not put locale logic in this file. The default comes from `QLocale::system().uiLanguages()`: English only if an English tag appears before any Russian one. A `--lang` option overrides it. It takes exactly "ru" or "en"; "EN", "en_US" or an empty value is refused with `app::kUsageStatus` and a message that quotes the bad value. I do this after the existing `--json`/`--blocks` check and before the extended-report options are read. That way nothing that formats text runs before the translator is in place.

`InstallTranslation` can fail if the built-in English catalogue is missing from resources. In the CLI I treat that as fatal with status 1, because printing a half-translated report is worse than stopping. The GUI just calls it and carries on. Because `ParseLanguage` returns an optional, the dereference is valid only because `fail` does not return; `LanguageOfUiLanguages` always yields a value. Tests should cover ordering cases like de:en:ru versus fr:ru:en, underscore and upper-case tags, and near-misses like "eo" and "enq". They should also check that installing English and then Russian gives back the original Russian text exactly.